Typing in a flow's text feels sluggish. Each key sends updates that make the instance pane run a full refresh of its rows, names, Enabled boxes and commands, and that costs more than the edit itself. A burst caused only by typing should update just what typing can change, which is the estimates and the status line.

Today on_update sets m_refresh_pending and, once m_updates.received() reports the burst's end, calls refresh() whatever the burst held. A keystroke in a flow sends its text update (hint with SEDQ_UPDATE_FLOW_TEXT), then the compile check's update, which probably carries exactly ACQUISITION_STOPPED | INSTANCES. So every key pays for the full rebuild. I want to record per burst whether a flow-text hint arrived (m_burst_typed) and whether anything other than that exact compile-check hint arrived (m_burst_other). At the burst's end I clear both flags and take the light path only when typed && !other. Otherwise refresh() still runs, so a real change mixed into a typing burst still gets a full refresh.

The light path is refresh_after_typing. It keeps the status text, calls update_resource_usage and update_status_line, and calls on_selection_changed only if the status text changed, because the commands read the status line. I am not trying to diff state across the full refresh. Typing changes no row, name or selection, so skipping those parts is enough.

The header needs the two flags and the declaration. A test should check that a typing-only burst leaves the rows untouched but updates the estimates and the status, and that a burst with any other hint still does a full refresh.